When Tavo is killed by SIGHUP, SIGINT or SIGTERM, it is supposed to leave no hidden temporary files behind. Today only one temporary file is tracked at a time. When several output files are being written at once, or from different threads, a termination signal can leave stray temporary files in the user's folders. A signal can also land between creating a file and recording it. Every temporary file that exists should be removed before the process ends. The process should still end by the signal, and a signal that nohup ignores should stay ignored.

Right now a handler installed with SA_RESETHAND unlinks a single noted file: one folder, one fixed-size name and a have_temporary flag. It then raises the signal again. TerminationSignalsHeld blocks the signals around creating and renaming, but only in the calling thread. That has two flaws. A second temporary file overwrites the first slot. And a thread that holds the signals back does nothing to stop another thread from taking the signal mid-creation, when the file exists but is not yet noted. A handler can't fix this by taking a lock, because it might interrupt the very thread holding it.

So the header should stop exposing the held-signals guard and the note/forget pair. Instead, temporary files go through three calls: create, rename and remove. Each does its work and its bookkeeping together under one lock. set_up_signals blocks the termination signals in every thread before any other thread starts, and starts one thread that sigwaits for them. Because that thread is ordinary, it can take the same lock, unlink every recorded file and then let the default action end the process. Keeping the lock taken until the end means no new file appears meanwhile.

Several things follow from this. The output-file code has to call the new functions. Spawned dialog programs would inherit the blocked mask, so they need an empty signal mask, or Ctrl+C would not reach them. A test should open two temporary files, send SIGTERM, and check that both are gone and that the exit status shows the signal. It should also check that an ignored SIGHUP stays ignored.